When a load with --replace fails partway, for example because the network file turns out to lack a table after its words have already been read, the old network in the database is lost. What remains is a partly loaded new one, and the program still exits with failure. A failed load should leave the database exactly as it was, with the previous network intact, and the program should report the failure only once psql has actually finished. Please make a load that breaks off partway change nothing on the server.

The loader streams a SQL script into a psql child over a pipe while it reads the network file. Today TPsql starts psql with --single-transaction for the load and without it for the vacuum. WriteScript writes the drop or replace statements, the rows and the grants, and main calls Finish() to close the pipe and wait. The trouble is how psql treats --single-transaction. It wraps everything it reads in begin/commit, and it commits when its input simply ends. If reading the file throws partway, the exception unwinds and the pipe gets closed. psql sees end of input and commits whatever it already received, including the dropped tables and the words sent so far.

I want the script to carry its own transaction. WriteScript writes "begin;" as its first line and "commit;" after the grants, before the \echo. If the program dies before writing the commit, psql reaches the end of input inside an open transaction and the session ends. The server rolls that back, so the earlier network stays. Once the script handles its own transaction, the oneTransaction flag has no purpose. I drop the option and the --single-transaction argument. The vacuum call then needs no special mode: its script has no begin, so VACUUM still runs outside a transaction block, as it must. I considered holding the script back until the whole file has been read, or killing psql on failure. The first means buffering the whole network. The second depends on timing and on how psql handles the signal. An explicit begin with a missing commit does the job with no extra machinery.

The next edge case is the exception path itself. At present, if WriteScript throws, nothing waits for psql. The program could print its error and exit while psql is still working, or before the rollback. I'm giving TPsql a destructor that calls Finish() when the input is still open. That way, by the time main reports the failure, psql has ended. Finish() must not run twice. It takes the stream with std::exchange and leaves mInput null, which needs <utility>. Because the class now owns a child process and a FILE*, I delete its copy constructor and copy assignment. Finish()'s status is ignored in the destructor, since the error already being reported is the real one. SIGPIPE stays ignored, so an early psql exit still shows up only through its status.

The \echo stays after the commit, so "Loaded N words" appears only for a load that was committed. ON_ERROR_STOP=1 is unchanged. A SQL error still stops psql before it reaches the commit, and the open transaction is rolled back the same way.

The test should pin down the exact failure this fixes. Load a first network of five words, then run --replace with a second network whose T_MEANING table has been dropped. Its words are already on their way to the server when reading fails. Expect exit code 1 and a message containing "no such table", and check that the database still holds the first network's five words. The existing rows still need to pass: a second load without --replace, a missing file, and a successful --replace with two words.